Several window-driven test classes, among them the scheme controller, scheme files and plots tests, each carry the same fixture. Each one sets up the scheme test environment under its own application name, creates a device dispatcher and checks a temporary directory. Before every test it resets the device factory and builds a fresh main window. After every test it clears the scheme, drops the window and wipes settings. The copies can drift apart and every new window test has to paste them again. I want one shared fixture that these tests use, with unchanged behaviour. Overlong lines in these files should also be rewrapped to the project's line width.

Today tst_SchemeController is a plain QObject with its own private initTestCase, init and cleanup slots, plus m_dispatcher, m_window and m_dir members. initTestCase calls TestEnvironment::initSchemeTests with "TarvikSchemeControllerTest", makes a DeviceDispatcher and verifies the temporary dir. init calls CanDeviceFactory::init and constructs a MainWindow. cleanup clears the scheme through the window's schemeController, resets the window and clears QSettings. The scheme files and plots tests do exactly the same thing, with only the application name differing.

The need is duplication, not a bug. I'll pull the fixture into a support base class, WindowTestCase, next to the existing testenvironment helpers. It takes the application name in its constructor and owns the dispatcher, window and temp dir. Each test then derives from it and passes its name through a public constructor. A free helper function would not do, because these tests use m_window, m_dispatcher and m_dir directly all through their bodies. Keeping those exact member names in a base class means none of the test bodies have to change. A mixin or a template is unnecessary when only a string varies.

The delicate part is Qt Test's slot discovery. QTest invokes initTestCase, init and cleanup by name through the meta-object, so the base needs Q_OBJECT and has to declare them as private slots. Derived classes then inherit them through the meta-object chain. I also need to check that QTest picks up inherited slots and doesn't run the base's slots as test functions, since the special names are excluded from that. The members become protected so that derived slots can reach them. The destructor is defined out of line in the source file so the unique_ptrs of MainWindow and DeviceDispatcher are destroyed where those types are complete. The new source file then has to be added to the test support library in the build, which still needs a look.

The ordering of teardown must stay as before. clearScheme runs before the window is reset, and QSettings is cleared last. initTestCase still calls QVERIFY on m_dir.isValid(); the QVERIFY macro returns from the void slot, so that keeps working inside the base. The dispatcher is created once per test case and the window once per test, exactly as now.

Because I'm touching these files anyway, I'll sort the Qt includes alphabetically and wrap the lines that run past the column limit, matching what the formatter produces. That covers the long createDeviceFromKey calls, the findChildren with a regular expression, the ignoreMessage calls and the multi-line byte array concatenation. These are whitespace and line-break changes only, and the expressions stay identical. The now-unused includes such as QSettings might be left for a separate pass.

For verification, the existing suites themselves are the test. Every slot in tst_SchemeController, tst_SchemeFiles and tst_Plots should pass unchanged. That includes roundTrip, which depends on the dispatcher's device list being empty after clearScheme, and the tab tests, which depend on a fresh window per test. If init stopped running per test, state would leak between rows of the data-driven tests such as tabsHideDocksOnlyWhenBuilt, so a passing run pins that the inherited slots fire.